Printing a client database first builds the entire document in memory: every placed text on every page, copied out, before anything reaches the printer. For a large database this keeps a full copy of the printout alive while the pages are drawn. Layout also depends on the print surface just to read the date and measure the "Page n of m" text. I want layout to send each page straight to its output as it is produced. It should still know the total page count for the footer and should no longer need the surface. Page breaks and every printed line must stay exactly as they are now.

Today `DocumentWriter` appends a `PlacedText` (rect, copied text, alignment, optional path) to `pages_.back()` for everything it lays out. `layOutDocument` returns the resulting vector of `LaidOutPage`, and `drawPage` later replays one page onto a `PrintSurface`. The footer can only be added in `finish()`, after all pages exist, because "Page n of m" needs the final count. It measures each footer string with `surface_.textWidth` and clamps the split with `std::max(10, ...)`. The date line comes from `surface_.localTimeAndDate()`. So the whole document is held in memory, and the layout code is tied to a const surface for two small queries.

The only real reason for buffering is the page count in the footer. Because the footer never moves a page break, I can lay the document out twice. The first pass counts pages and draws nothing. The second pass draws straight to the output with the count already known. I'll introduce an abstract target with `beginPage(number)`, `drawText` and `drawPath`. The writer calls it directly instead of `put`. A `PageCounter` that ignores everything drives `countPages`, which calls `layOutDocument` with an empty date and a `pageCount` of 0. `layOutDocument` takes the target, the date string and the page count, and returns `writer.pages()`. A real surface can implement the same interface and decide in `beginPage` whether a page is in the chosen range, so pages can still be printed selectively without storing them.

I could keep the vector and just stop copying strings, but that leaves the memory cost and the dependence on the surface. A two-pass walk over the database is cheap compared with printing. It also keeps page-break logic in one place, since both passes run identical code.

Some details need care. The writer now starts at page 0, so `heading` must call `breakPage` before drawing anything. `breakPage` increments `page_`, calls `beginPage` and draws the footer right away, since the number and total are known at that point. During the counting pass `pageCount_` is 0, so no footer is drawn. That is harmless because the footer doesn't affect where pages break, though the continuation logic already branches on `pageFooter` and stays the same. Without `textWidth`, the footer's split point has to come from the geometry. I'll use a fixed `pageNumberWidth` on `PageGeometry` and drop the `std::max` clamp and the `<algorithm>` include. The page number is then right-aligned in a fixed box rather than one measured per page. An empty date in the counting pass cannot change line counts, because the date is always one line.

Beyond this file, the header loses `PlacedText`, `LaidOutPage` and `drawPage` and gains the target interface and `countPages`. `PageGeometry` needs the new width field, and whoever builds it must fill that field in, which still needs a look. The print backends that called `layOutDocument` and `drawPage` must now call `countPages`, then lay out onto a surface-backed target with the formatted date. That target has to start a new physical page in `beginPage` and skip pages outside the range.

Tests should check, for each option mix (new page per client, footer, summary) and page height, the page count and the exact texts on given page and line positions. That covers continuation headers on line 1, headings on line 2 after a break, client names landing on the right page, and footer texts "Page n of m" next to the file path on the last line. They should also confirm that the count is the same with and without the footer, and that a single-page range draws only that page.